The interface test files each carry their own copy of the gtest printer that shows a `Point` as "(x, y)" in failed expectations. This file also keeps a hand-written `pi` constant for its easing checks. The duplicated printers can drift apart or clash, and the home-made constant is noise now that the standard library provides one. The goal is one shared place for the `Point` printer that every interface test uses, and easing expectations written against the standard pi. Test behaviour and tolerances stay unchanged.

Right now this inventory test opens the `Orvane` namespace and defines an inline `PrintTo(const Point&, std::ostream*)` that streams `to_string(p)`. Another interface test defines the same function word for word. Both tests include "support/Interface_frame.h". The frame header is the natural home for the printer. If it lives there, gtest's argument-dependent lookup still finds it in `Orvane` wherever `Point` shows up in a failure message, such as in `EXPECT_EQ(origin->value(), Point(0, 1080))`. So I move the printer into that header, give it a short comment, and add `<ostream>` so the header stands on its own. Then I delete the local copies here and in the sibling test. Keeping the printer in each file is the other option, but every new interface test would have to copy it again.

The file also defines `constexpr double pi = 3.141592653589793` in its anonymous namespace. It is used only inside the eased-position expectations, `std::sin(pi / 4)` and `std::sin(0.8 * pi / 2)`. I replace both uses with `std::numbers::pi` from `<numbers>`. This probably needs the tests to build as C++20, which I should confirm. The value is the nearest double either way, so the `1e-9` tolerances stay the same. One of those lines gets long, so I wrap it.

What has to keep working: a failing comparison between two `Point`s still prints coordinates, not bytes. Beyond that, the slide-easing test and the midway-retarget test should pass unchanged. No new test is needed because this is a tidy-up.